The eyes-closed (blink) texture is not held to the checks the model's own texture gets. A blink PNG that is truncated, claims a huge size such as 30000 × 30000, or uses an unknown row filter should be ignored. The mascot should then fall back to the model's texture, and a good blink texture should still be used.

In the mascot reader, maxTextureSide (4096) is a file-local constant. It guards the embedded texture because the decoder allocates for whatever size the PNG header claims before reading any pixels. The separately loaded blink texture needs the same limit and the same well-formedness check. It should not get a second copy of the constant. So I am moving the constant into the PNG-check header next to PngCheck, where both paths can share one limit. Its comment will now mention the eyes-closed copy, which is 256 × 256 like the atlas. While I am in this file I am also tightening the KeyAccessors comment: it is the floats member that is null when an accessor can't be read, not the entry itself.

The new test has to cover three cases: a PNG cut short, one whose IHDR claims 30000 × 30000, and one with a row filter past Paeth. For each, the model must still load and blinkTexture.pixels must equal the model texture's pixels. A valid 2 × 2 PNG must come out different, so the fallback isn't simply taken every time.